Bring the periodogram chart source, and the rest of the tree with it, in line with the project's agreed formatting. Today long signatures and calls are wrapped early, so simple declarations spread over several lines. Constructor initializer lists use trailing commas, and some include blocks are not in alphabetical order. Files that were formatted by hand disagree with each other, and that makes diffs noisy and reviews slower. The goal is one consistent layout everywhere: wider lines, leading-comma initializer lists and sorted includes. Behaviour must stay exactly the same.

In its current form, PeriodogramChart wraps its code at a fairly narrow width. The envelope and setData signatures each put their parameters across two lines. The std::clamp that computes the bin index in envelope spills its upper bound onto a second line, and the braced list of static_cast<QAbstractSeries *> pointers in the constructor's loop takes three lines. The constructor's initializer list puts commas at the ends of lines after QChartView(new QChart, parent). None of this is wrong, but it clashes with the layout I want, and other files in the tree share the same pattern: DataChart and PeriodogramPane initializers, the rvcurve summary rows, and the alignedPoints and modelCurve declarations.

The cause is simply that no single style has been applied. I don't want to fix this by hand, file by file, because hand edits would drift again. I would rather run the formatter over the whole tree with the wider column limit, break-before-comma initializers and include sorting. Then every file lands in the same state at once, and future edits can be checked against it. Doing only this file would leave the header declaration of envelope and the test's call to it in the old style. So the header, the test file and the other chart and pane sources need to be reformatted alongside it.

Nothing semantic may move. The envelope body keeps the same guard on non-positive or non-finite frequencies and the same clamp to 0 through bins - 1. The constructor still initialises m_period, m_power, m_data, m_residuals and m_peaks in the same order, and the loop still adds the same three series. Reformatting must not reorder members or arguments, only whitespace and line breaks.

The one spot that is not purely whitespace is include sorting. One file has QLineSeries moving ahead of QMouseEvent, and another swaps the storedvalues and textnumber includes. That is normally harmless, but a header that silently relies on an earlier include would break. So I still need to build the whole project after sorting, rather than assume it is fine.

For verification, the existing envelope test rows should pass untouched: "one bin keeps the highest", "two bins", the zero and NaN case and the empty case. Their data is identical; only the test layout changes. A clean build plus the unchanged test suite is the check I want. A formatter dry run that reports no remaining differences would confirm that the tree is stable under the new style.